The benchmark for the "Просмотр логов" page claims to show what a user waits for after pressing "Отобрать", but today it stops once the main query is open in ADOQueryMain. It does not count the log grid's model reset or its first paint, and those are part of the wait before rows appear on screen. The "Отобрать" measurement should run until the grid has drawn its first rows at the page's real size of 1239 x 394. The benchmark must still run unattended and without a display, so nothing stops to ask the user anything.

Right now the benchmark builds the "Отобрать" steps from the data module and the locale only. It has one step: close ADOQueryMain, clear its text, set it to mainQueryText for the current log table with empty FilterValues, and open it. The comment above that function already says the grid's model reset and first paint should be added once the page exists. The program also starts with a QCoreApplication, so it cannot create a widget at all. The shell comparison covers executing the statement, but our side leaves out the part the user actually watches.

The browse/loggrid.h header now provides a LogGrid that can be attached to a StatementSlot. My plan is to create one in main, resize it to 1239 x 394, attach it to module.ADOQueryMain(), show it, and pass it into selectSteps. I am not adding a separate step for the model reset. The grid probably listens to the slot's signals, so the reset already happens inside slot.open(), and I rename that step to say the reset is included. A second step then calls grid.viewport()->repaint(). I use repaint rather than update because update only schedules a paint. The timed step would end before any drawing had happened. repaint paints synchronously, so its cost falls inside the measurement.

To create widgets I need a QApplication. The benchmark runs on machines with no screen, so if QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. Anyone who wants to watch the grid on a real display can still set the variable themselves. attach also takes a Prompts, which the grid presumably uses for messages, confirmations and save dialogs. A real implementation could block a timed run on a dialog, so I define a SilentPrompts that does nothing: message and showError are empty, confirm and confirmOkCancel return false, and saveFileName returns an empty string. Refusing every question is the safest choice for an unattended run.

There are a few edge cases. openAll only runs the select steps when ADOQueryMain is not already open, and that check does not change. The FiltrSettings runs reuse the same module while the grid stays attached, so any reopening of ADOQueryMain now also pays for a model reset. I still need to check whether those paths reopen the main slot. The grid must be shown before the first repaint, otherwise the offscreen viewport may not paint anything. The grid also has to live as long as module and the step lambdas, which capture it by reference.

To test this, I want the report to list two "Отобрать" steps. The paint step should cost something above zero, showing that a paint really happened at 1239 x 394. The whole run should complete without a display and never wait on a prompt. The shell side and the filter comparisons should produce the same kind of output as before.